The DXF record holders (entities, objects, classes) can be written out only through a non-const reference, even though writing does not modify them. Code that holds a const model or const entity cannot serialize it. Writing should be possible on const objects.

Today `dxfRecordHolder::write(dxfOutput&)` is a non-const virtual, and every override carries the same signature. In this file that means `dxf3DFace::write` and `dxfSolid::write`. Both only read state: they check `isDeleted()`, call `writeCommon`, `writeMarker` and `writeCoords`, and emit to `out`. Nothing here mutates the entity, so the missing const is a declaration gap rather than a real dependency on mutation. The cost is that callers with const access must cast or copy just to serialize.

The fix has to be made across the whole hierarchy at once. If the base virtual becomes const while any override stays non-const, that override no longer overrides, and `override` turns it into a compile error. So I am changing the base declaration and every subclass, including the ones in this file and their header declarations. This only compiles if the helpers these bodies call, such as `writeCommon`, `writeCoords` and `isDeleted`, are already const, so I still need to check those. A test should write a 3DFACE and a SOLID through a const reference and confirm the output is unchanged.